Several lines in the test sources run past the project's column limit, such as the "quill" entry in the WBMP sample table, the end-to-end program setup and the file-writing helper. They should be wrapped to fit, so the formatter check passes and the tests read cleanly, with no change in behaviour.

The "quill" entry in samples() puts the name, the bytes read from quill.wbmp, the values 4 and 64, and the expected text from quill.txt all on one line. That line is too long. The same problem shows up elsewhere: the pixquill Program initializer in the end-to-end test and the `written` expression in write_file also run too long. These are purely layout problems. None of the values, paths or logic need to change.

I'll break each one where the formatter would break it. For the quill entry, the read_file call for quill.txt moves to a continuation line aligned just inside the brace, under "quill", which keeps it consistent with the multi-line "nine_by_two" entry that follows. I considered pulling out named locals instead, but that would change the table's structure for no gain. As a test, the existing suites should pass unchanged, because each sample still carries the same bytes, dimensions and expected text.